A station set up from the conf.ini template starts without a word about what it still lacks. It may have no call sign, a position of zero, no server, no element-set file or no satellites. Frames are then quietly held back or never forwarded, and the operator finds out much later, if at all. At the end of start-up, the station should say once, as one block in the event log and to whoever watches start-up problems, what is still missing and which setting fixes each item. Separately, the server's Retry-After wait should have a configurable upper bound.

Today continueStartUp prepares the chart, starts the equipment, shows antenna and radio, and emits startUpFinished. Nothing checks the configuration it just loaded. In applySettings, the only upload timing passed on is UploadFirstPauseMs through setFirstPauseMs, so a Retry-After from the server is honoured however long it is. I want one report at start-up, placed after the equipment has started and before startUpFinished. I don't want the warnings scattered through the running station. Each fact comes from ProgramState, the upload pipeline or the Station itself: MyCall, whether QthLat and QthLong are both zero, whether serverUrl is empty, TleFilePath, the number of satellite names, the hold-back and soundmodem switches, catalogueExists, and uploadAfterEverySelection_.

Deciding what counts as missing, and how each line is worded, belongs in a pure function, MissingAtStartUp over a plain facts struct, in a new startupnotes header. That keeps the rules testable without a Station, and lets the planned --check mode share them. The Station method only gathers the facts and reports. If nothing is missing it stays silent. Otherwise it writes a heading with the count and a pointer to tellwick --check, then one indented line per item, each both added to the event log and emitted as startUpProblem. The position check treats only both coordinates being exactly zero as unset, so a station on the equator or on the meridian alone does not count. uploadAfterEverySelection_ has already been ORed with AllowUpload in applySettings, so the fact reflects the setting as applied.

For back-off, I replace the single setter with a BackoffSettings value that keeps its defaults unless conf.ini overrides them. UploadFirstPauseMs sets firstMs, and the new UploadRetryAfterMaxS, given in seconds, becomes retryAfterCapMs after multiplying by 1000. The settings parser and the pipeline need the matching fields. Tests should pin down that MissingAtStartUp returns nothing for a complete station and exactly the expected lines for a template one. They should also check that a long Retry-After is cut to the cap, and that the wait is reported once.